Copying a configuration should duplicate every collection completely and independently. Today three collection types (predefined values, categories, printer groups) each hand-copy their contents, and those copies drop item keys. Copying a collection onto itself also empties it instead of leaving it unchanged.

Right now CPreDefinedValues, CCategories and CPrinterGroups each have their own Equals. Each one calls RemoveAll and then makes new items with their factory methods, which get no key, so keyed lookups on the copy no longer work. If other is the same object, RemoveAll clears the source before the loop runs, so the collection ends up empty. The element Equals methods (CCategory, CPrinterGroup) also list every member field by hand, so a new field is easy to miss.

I'll put one deep-copy Equals on the CCollection template. It returns at once when &other == this. Otherwise it clears the collection, makes each item with std::make_shared<T>(), copies it through the item's Equals, and adds it under the original key. The three per-type versions go away, along with their declarations. Each element Equals becomes a plain assignment followed by a deep copy of its owned collection. The assignment at first shares the source's item pointers, but the collection Equals then replaces them with fresh copies, so the copy never points at the source's items. KeyAt is unused and also goes. The test should copy a configuration onto itself and check the dump is unchanged. It should also check that changing a nested copy leaves the source untouched, which shows the copy is deep.